Several source and test files do not match the project's formatting rules. Some lines run past the width limit, and some statements are wrapped even though they would fit on one line. Include and using-declaration orders are also inconsistent. Running the formatter over the tree therefore produces unrelated whitespace noise in later changes, and any formatting check flags these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In the progress-gate table of this test file, two rows have their label and first input group on one line that is too long: "never lower, never the same" and "total over 2 GiB reads as negative: the expected size divides". The other long rows already break after the label and put the inputs on the next line. The current-file test in the script bridge suite has the opposite problem. Its EXPECT_EQ on fixture.calls() is wrapped onto two lines, but the whole call fits within the limit, which is probably 120 columns. The formatter would pack it onto one line.

I want the layout the formatter itself produces, not hand-picked breaks. For the two table rows, that means the label goes on its own line and the input vector and expected values go on the following lines, matching the neighbouring rows. The EXPECT_EQ collapses onto a single line. Other files get the same treatment: long conditions and calls are split, needlessly split ones are joined, trailing comments are re-aligned, includes are sorted, and using-declarations are ordered.

Nothing semantic may change. Every table entry, expected vector, string literal (including the escaped quotes in the local path) and cast must stay exactly as it is. No new tests are needed. What matters is that the existing tests build and behave exactly as before, and that running the formatter again on these files reports no further differences. I will check that the reflowed rows still keep their values in the same order.